The recording channel used by the reply tests decides where each received line goes: to the acknowledged handler, to the unmatched handler, or to neither because a parser owns it. It makes that choice from its own hand-kept keyword lists, and the reply fuzz test keeps yet another copy. The reply dispatcher already holds the real tables. When a keyword is added or moved there, the test copies can silently disagree with production routing, so the tests end up checking the wrong thing. Routing in the tests should always match the dispatcher, with one list to maintain.

Right now CRecordingChannel::ReadLoop calls its static RouteOf for each normalised line. That function checks the line's prefix against kParsedKeywords first, which covers things like "SW GET_OUTPUT_TIMING", the GP slot-message reads and "I_F OSDSA". If nothing matches, it checks kAcknowledgedKeywords, which covers "GP SOT", the I_F/O_F window commands, "GP TYPE" and similar. Anything left over is Unmatched. A Parsed line gets no handler. The reply dispatcher has its own kRows, each with a list of keywords and a parse function, plus kAcknowledged, and ParseDeviceReply walks those. So the same knowledge lives in three places: the dispatcher, the recording channel, and the fuzz test's kKeywords, which is the first two lists joined together plus "GP LDM" and "NOISE".

The root problem is that the copies are kept in step only by hand. If a keyword is added to a dispatcher row and not to the channel's list, the channel sends that reply to the unmatched handler as though it were an echo. A test built on that behaviour then passes or fails for reasons production never sees.

My fix is to let the dispatcher answer the question itself. I will add RouteOfReply(std::string_view), which walks kRows first and then kAcknowledged, and ReplyKeywords(), which returns every row keyword followed by the acknowledged ones. I will also move the route enum out of the class and call it ReplyRoute. I could keep RouteOf on the channel and fill its tables from the dispatcher, but then the ordering rules would still be written twice. Having ParseDeviceReply consult RouteOfReply for its acknowledged branch keeps a single definition of which prefix wins. Its row loop still runs first, so behaviour there does not change.

The edge cases come down to order and empties. A parser's keyword can be a prefix of an acknowledged one, and the reverse can also happen, so the first matching table in the fixed order (parsed, then acknowledged) has to decide, just as RouteOf did. Row keyword lists may contain empty entries. Because starts_with("") is always true, an empty entry would mark every line as Parsed, so RouteOfReply and ReplyKeywords have to skip empties. An empty line should come out Unmatched.

Several other things change along with this. The Route enum and RouteOf come out of the channel's header, and the switch in ReadLoop moves to RouteOfReply with the ReplyRoute values. Anything else that names CRecordingChannel::Route still needs a look. The fuzz test can build kKeywords from ReplyKeywords() plus its two non-keywords. Since it becomes a vector, its indexing can use size() in place of std::size. Separately, the simulator's AnswerType should also reply to "GP TYPE 0", the type query sent after a connect, and not only to the bare "GP TYPE". Its header comment should say so.

The test should check a handful of lines whose route depends on order or on a longer keyword. "GP GIP1A …", "GP RISMG …" and "I_F OSDSA …" should be Parsed. "I_F AWE …", "GP GSFWV …" and "GP TYPE 10" should be Acknowledged. "GP LDM 1" and the empty string should be Unmatched. It should also assert that every keyword from ReplyKeywords() routes to something other than Unmatched, so an empty or misplaced entry shows up at once.